Counting backslashes in Depth and locating the last backslash in LastBackslash each carry their own copy of the same SSE2 sixteen-byte compare-and-movemask code. I want that logic to exist in only one place, so the two stay consistent and are easier to read and maintain. Behaviour should not change.

Depth, when the string is at least 16 bytes, walks it in 16-byte blocks. For each block it loads the bytes, compares them against a splat of '\\' and takes the movemask, then counts the set bits with BitsSet16. For the tail it reloads the last sixteen bytes and shifts out the bits already counted. LastBackslash, in the header, builds the same mask itself before applying __builtin_clz. I am moving that mask into a small inline BackslashBits(const char*) in the header, next to LastBackslash, guarded by __SSE2__. Depth's local lambda goes away, and so does its own emmintrin.h include.

Depth now depends on the header to provide the intrinsics. The header uses __m128i, so it probably includes emmintrin.h already, but I still need to check that.

The tail arithmetic stays as it is: load at n - 16, shift right by 16 - (n - i). Tests should cover lengths of 15, 16, 17 and 32, a backslash in the first or last byte, and LastBackslash on paths shorter and longer than 16 bytes. They should also pass on a build without SSE2.